When the program's window is destroyed, or its connection to the X server is killed, it ends at once with exit code 1. No log and no configuration get written, so the user's work is lost. I want this case covered by tests: the program should end as an error, with its log and configuration on disk. For that, the test fixture needs a way to start the program and keep attempting an outside action on it while it runs, until that action takes effect.

The staged installation has one way to drive a running program, RunAndTerminate. It starts the program and polls every 10 ms until the program catches termination or a one-minute deadline passes. It then optionally runs an action once and sends SIGTERM. The running check is a lambda local to that function. It calls waitid with WNOWAIT so the process stays unreaped and keeps its id. The new tests need something different. Destroying the window or killing the connection only works once the program shows a viewable top-level window, and the test also waits until the compiled shaders exist. The program must end on its own, with no SIGTERM, so that the test can see its exit path.

I'll move the check out into a private static Running(pid_t) so both loops can share it. Then I'll add RunUntilDone. It keeps calling the act every 10 ms while the program runs and the minute has not passed, and stops as soon as the act returns true. If the act never succeeds, because the program exited first or the deadline ran out, it records ADD_FAILURE rather than aborting, and still calls Wait so the child is reaped. The parameterised tests then pin down the result: an exit code of -1 from Wait, an 'E' log line starting with the expected text, and a written configuration containing the PollRate line.